When a project holds a value that a save and reload would not bring back whole, the only report is a list of Japanese sentences naming the place and the reason. That works for showing to a person, but a caller such as a checking tool or the editor cannot tell from it which section, scenario, slot or field is affected, which of the three problems applies, or which characters Shift_JIS cannot hold. Each such value should also be available in structured form, in the same order, carrying exactly the same description text as today.

Today `LineAssembler` takes a `QStringList *` and, inside `check`, builds a list of reason sentences for one value. The sentences cover a line break in non-script text, a read-back that differs from what was written because it collides with a delimiter, and characters `Cp932::unencodable` reports. If any apply, it appends the place plus the joined reasons. `mascotFileLines` passes the list through, and `valuesNotKept` just returns it. Once the string is built, everything that made it is gone: the section, the list index, the scenario number, the field, which reasons fired and the lost characters.

The fix is to have the assembler record a structured value per kept-back item and derive the strings from it. I'll add a `NotKeptValue` to the header with a `Where` enum for the seven kinds of location (profile, image, startup line, waiting menu line, greeting, entry, option), plus `scenario`, `index`, `field`, a bitmask of reasons, the unencodable characters and the existing description. Reasons are plain bit values rather than a single enum because one value can trip several checks at once. The description stays the exact sentence `check` builds now, so `valuesNotKept` can become `descriptions(notKeptValues(project))` and give identical output.

I considered parsing the descriptions back into locations, or adding a second pass that reruns the checks. Both would duplicate knowledge the assembler already has while it walks the project. Carrying a location through `keyValue` and `listLine` costs one extra argument at each call site. The real work moves into an internal `assembleLines` that fills a `QList<NotKeptValue>`. `mascotFileLines` keeps its `QStringList *` signature for existing callers and converts, calling `assembleLines` with null when no list is wanted so the checks are still skipped.

The field needs care. For key=value lines I pass the bare key: for options that is the key without `OptionPrefix`, matching what the place text already shows. For list lines, each column gets `fields[f].name`, the model's field name, not the Japanese label used in the description. `listLine` takes the location by value and overwrites `field` for each column, and `check` takes its copy by value too, so reason bits and unencodable text cannot leak from one column or value into the next. Profile and option values keep index 0. Only entries set `scenario`, and elsewhere it stays 0, so consumers must read it only when `where` is `Entry`. Startup window lines go through `keyValue` but are located by index, with an empty field. Nothing is appended when no reason fires, as before.

The header needs `<QList>` and the struct and `notKeptValues` declarations. I'll also need to look at callers that might want the structured form, such as the command-line check and the editor, which are probably the reason this is wanted. Wiring them up can come separately, since the string API is unchanged.

Tests should pin down that `notKeptValues` and `valuesNotKept` give the same count, order and description text. An entry value in a nonzero scenario should report `Entry`, the right scenario and index, and a model field name such as "henzi". A value with both a line break and an unencodable character should carry both bits and the exact unencodable characters. A delimiter collision should set `Delimiter`, and an option should report its key without the prefix. A project with nothing lost should yield an empty list.